The viewer now draws every page directly in the scroll area's viewport rather than as a separate label widget per page, and the find and selection tests still drive and inspect those per-page labels. They must follow the new structure. Text selection also behaves unlike a normal text viewer. A drag from the middle of one line to the middle of the next should take the characters between them in reading order, not a rectangle. A double click should take a word, and a third click should take the whole line. Tests should pin all of this down.

The find tests assume each page is a widget. They read `window.pageLabels()` and look at `matchMarks()`, `currentMarks()`, `selectionMarks()`, `pixmap()` and `rect()` on each one. They send mouse events to a label, at points from `LabelPoint`, which builds a `PageGeometry` from the page box, zoom and angle and maps millimetres into that label's own pixels. Once the pages are painted by the viewport, none of that has a target. There are no label widgets to click, and the marks live in the page state the view keeps. So every check has to move from "the label of page n" to "page n as the view shows it".

For reading state I use the helpers the other tests are moving to. `ShownPage(&window, n)` returns the shown page, whose plain `matches`, `current` and `selected` rectangles sit in page pixels. `PageDrawn` replaces "the pixmap is not null". `PageSize` replaces the label's rect as the bound a highlight must lie inside. `InkIn` then takes the page by reference and reads its `image()` instead of converting a label pixmap. The device-pixel-ratio scaling stays as it is, because the image still carries its own ratio.

Mouse input is the real change. Events now go to `window.scrollArea()->viewport()`, so the millimetre-to-point helper has to give viewport coordinates. I considered keeping `PageGeometry` and adding the page offset by hand, but that would copy the view's own layout sums into the test and could drift from them. Instead, `ViewPoint` asks the view itself. `toPage` maps the millimetre point onto the page's pixels, `pageLayout().pageRect(page - 1).topLeft()` places the page in the laid-out strip, and subtracting `origin()` takes off the scroll position. This keeps the test correct at any zoom, rotation or scroll. The I-beam cursor check moves to the viewport as well.

Selection itself needs new behaviour, and the test should state it exactly. I press at 32 mm, 38 mm on the "Hello world" line and release at 36 mm, 58 mm on "second line here". The result must contain a newline and split into exactly two lines. The first must be a proper suffix of "Hello world", shorter than its 11 characters. The second must be a proper prefix of "second line here", shorter than its 16. A rectangle selection would instead clip both lines to the same columns. Next, a double click at 22 mm, 58 mm must give "second". A further press and release at the same place, the third click, must widen the selection to "second line here". The third click has to come soon after the double click, so the view probably needs to track click timing and position. The Ctrl+C check then runs after the triple click, so it also shows that the line selection is what gets copied.

The edge cases stay covered by the parts of the test I keep. A click in empty page area clears the selection and leaves `selected` empty, and copying afterwards does not touch the clipboard. With the pointer tool off, a drag selects nothing. Select All fills two rectangles on page 1 and clears them when it moves to page 4. Find highlights must still lie over ink and not beside it at each zoom and rotation, and must still run down the image at 90 and 270 degrees.

Outside this file, the window, side panel and stamping tests drop their `Ofd_PictureLable` widget use in the same way, and seal overlays become hit areas in the viewport with a `sealMenu` context menu. The fixture header needs to provide the shared helpers. I still need to check that `Ofd_ScrollArea` exposes `toPage`, `pageLayout` and `origin` publicly, so the tests can reach them.